When the chunked reader's search fails part-way through a movie scan, the exception is rethrown out of next() when that chunk's turn comes. That skips the scan's own reporting, so the user gets neither the "could not read all of it" diagnostic nor the log line saying from which byte reading stopped. A read failure, by contrast, ends the walk cleanly. A search that runs out of memory should end the walk the same way, in file order, with the reason and the bytes read so far, whichever thread met it.

Today each Slot carries two failure channels. One is an optional Error for a failed readAt. The other is an exception_ptr for anything thrown while reading or searching. fill() wraps both the read and search_ in a catch-all, and next() rethrows the stored exception before it looks at the read error. So read failures end as next() returning false with readError() set, while search failures escape as exceptions. Callers such as walkMovie and runScan only handle the first.

I want one channel: a Status per slot and a Status readOutcome() on the reader. The read result goes straight into slot.outcome without needing a try. Only search_ is guarded, and only against std::bad_alloc, which is the one failure I expect from it: the hits vector cannot grow. That becomes systemError(ENOMEM). I would rather not keep a catch-all that turns unknown exceptions into errors. Those are bugs and should stay loud. Converting bad_alloc keeps the walk orderly. The stop condition in fill becomes "short read or !outcome", and next() stores the outcome, stops the helper and returns false. The helper is then stopped and the file is the caller's alone again. Clearing the failure when a slot is freed is no longer needed, because fill resets the outcome.

Callers move from the optional to the Status: WalkSummary, runScan, reportWalkEnd, and the test helper. The test kernel should throw bad_alloc on the marker chunk. The test should pin that next() returns false in the chunk's turn, that the message equals systemError(ENOMEM)'s, and that bytesRead() covers exactly the chunks handed out before it.